While an audio CD is burning, the window stays usable only because every sub-progress update pumps the event loop by hand. That re-entrancy is fragile. The burn should keep the "Abort" button, the tabs and the link responsive without the progress handler driving the event loop. This should match how the other tool windows are moving their batch loops into a shared place for jobs.

Today the SubProgress connection on cAudioBurner1 does two things. It sets prgCurrnet to the value, and then it calls QApplication::processEvents(), so that "Abort", the tabs and the link can be clicked while a burn runs. That call is the only thing keeping the window alive during the burn. Because it runs inside a signal handler, clicks are re-entered in the middle of a progress event. Since the burn runs on the component's worker, those events already reach the window through the normal event loop. That makes the manual pump redundant. I will make the slot only update the bar and replace the old note with a comment saying the burn runs on the component's worker. Once nothing else in this file uses QApplication, I can drop that include. I don't want to add a timer or any other pumping: if the worker is in place, no pumping is needed.

BatchJobLoop is moving from tooldialogs to jobs, so this file's include has to follow. The data burner and converter dialogs make the same move. A test should check that, during a burn, SubProgress updates prgCurrnet and that clicking Abort takes effect while the burn is running. It should also confirm that no progress handler re-enters the event loop.